When a surface layer is drawn, each triangle's corner positions are looked up and converted several times over: once for the facing test and again for every vertex sent to the clipper. On large surfaces this repeated work matters. Each triangle's corners should be fetched once, with identical drawing results.

Right now `drawSurfaceLayer` decides whether a triangle faces the eye by calling `centroidOf(surface, i)` and `normalOf(surface, i)`. Each call looks up the triangle and turns its three points into positions. The vertex loop then calls `surface.point(t.vertex[k])` and `cameraSpaceOf` for each corner. That makes nine point lookups per triangle where three would do. I will not cache centroids or normals in the renderer state, because the geometry helpers deliberately keep triangles down to corners and links. Instead I fetch the three corners once as an array. I compute the centroid and normal from that array with `triangleCentroid` and `triangleNormal`, and I move each corner into camera space with `transformPoint`. The geometry header needs a shared corners helper; flat shading can use it too, along with a shared cross product.

The arithmetic must stay bit-for-bit the same. A degenerate triangle still gets the normal (0, 0, -1), so its facing decision does not change. I still need to confirm that `transformPoint` on a position is exactly what `cameraSpaceOf` does with a point. A test should check that the front flags and clip vertices match the old path for counter-clockwise, clockwise and degenerate triangles.